Locking across the project relies on convention: fields such as a playlist's `Downloading`, `LastSync`, `Category` and `Id` are meant to be read and written only under that playlist's `mu`, but nothing checks this, and at least one test writes `Category` unguarded. We want the build to flag such accesses so that lock slips are caught before they become races.

Right now every critical section, including these test helpers (`RegisterRun`, `RunActive`, `CancelRun`, `Synced`), takes the lock with a plain `std::lock_guard` or `std::unique_lock`. The compiler cannot link those guards to the fields they protect, so any annotations on the mutex members give nothing unless the scoped guards are annotated as well. My plan is to take every lock through scoped guards the compiler can reason about: `MutexLock` for the ordinary mutexes, and `WriterLock` for the exclusive hold on `saveMu` that is now taken with `std::unique_lock`. That lets the analysis check each guarded access, including the ones in test code.

Swapping the guard type leaves each section's scope and behaviour as it is. The small helpers that copied an id under the lock, `PlaylistId` and `TrackId`, become member calls to `CurrentId()`, so the locked read sits next to the field. Test code that touches guarded fields directly, such as the `Category` assignment in the progress test, must take the lock too. The check to pin down is that a build with the analysis turned on is clean and that an unguarded write like that one is reported. The existing tests should still pass.